Sweeps with more than 65535 samples cannot be set up properly: the chart's init takes the sample count as a 16-bit value, so larger counts wrap around. The count should accept any int, but an absurdly large count must not make a series reserve gigabytes of memory up front.

CFreqChart::Init takes its sample count as std::uint16_t, so a sweep of 70000 samples becomes a small number. I want to widen it to int and treat it as a storage hint. More samples are taken as they arrive. Once the count is wide, though, it reaches CDataSeries::SetCapacity unchanged. That function empties m_polyline, then for a positive count resizes the polyline to count and reserves the same in m_points. A count near two billion would try to allocate that many QPoints.

I'll clamp count with std::min against a class constant of 1 << 20 before the positive check. Negative and zero counts then still skip the allocation. Beyond the cap, the buffers probably grow as points are added. The existing test's {4, 10, 10} case expects the buffer never to be smaller than the points. Keeping uint16_t would avoid the allocation risk, but it would still cap sweep length, so I won't do that.

The std::min call needs <algorithm>. The AxisMath.h include looks unused here and can go. The header needs the constant, and the screenshot test drops its uint16_t cast. The capacity test should check that 2000000000 with 3 points leaves a buffer of exactly the cap.